When the notes editor fails to save or read a note, the user sees only "Note not saved" or "Note not read", and the cause is lost. That makes a user's report nearly useless. Each failure should also write a single line to standard error naming the notes database file and the underlying cause, in a form someone can paste into a report. The database key must never appear in that line. Separately, the notes editor test that needs the bundle's button pictures skips quietly when they are missing; it should fail instead.

The notes editor tests already force a save failure and a read failure. For the save, the cause is "disk full". For the read, a second connection holds the file with BEGIN EXCLUSIVE. The tests check that the message list holds only "Note not saved" or "Note not read", that the editor stays visible, and that the typed text and the current item are kept. Nothing checks that the cause is recorded anywhere. The editor probably discards the database error once it has picked the message to show, so I need to look at its save and open paths and have each write a line on failure.

In the tests I'll wrap pressSave and open in gtest's CaptureStderr and GetCapturedStderr. For the save I can pin the whole line exactly: "conchiva: a note could not be saved to " plus DatabaseFile->AbsolutePath(), then ": disk full" and a newline, because that cause is one the test controls. For the read, the lock text comes from the database engine and may vary in wording. There I'll pin only the prefix up to the path and the colon, and then require the word "locked" somewhere after it. The save check also asserts that "testkey1" appears nowhere in the captured text. An error string built carelessly from connection details could carry the key, and a report line must not. I won't add an exact check on the read line beyond that prefix.

The button test that needs save_icon and save_icon_es currently calls GTEST_SKIP when they are absent. A bundle built without pictures would then pass unnoticed. I'm turning that check into an ASSERT_TRUE with the same explanation. That matches the other bundle-dependent tests, which are making the same move from skipping to failing.